The position dialog shows its explanation in a fixed colour that the caller passes as a raw 0x00BBGGRR value. Callers pass navy blue for a note and black for plain text. On a dark desktop scheme, both end up nearly unreadable on the dark field. The explanation should stay readable under light and dark schemes alike. Callers should only say whether the text is plain or a note, and the dialog should take the actual colours from the desktop's palette. A screen reader should also be able to name the explanation field.

Right now TfrmSetLogo takes a TextColor, converts it with ColorRefToQColor, and writes it straight into the memo's QPalette::Text. Whatever the caller hard-codes is what the user sees. A test pins navy (0, 0, 128) for 0x800000, and the other caller passes 0 for black. Neither value knows anything about the field's Base colour, so a dark scheme buries the text. The cause is that the API asks for a colour when the caller really means an intent.

I'll replace the colour parameter with a tone, using TONE_PLAIN and TONE_NOTE in a TTextTone declared beside the dialog table, and keep the uint32_t slot so the table's function signature keeps its shape. The dialog then works the colour out from its own palette against pal.color(QPalette::Base). A note goes through NoteTextColor(pal, field), the scheme's accent adjusted for the field. Plain text keeps the palette's Text colour, passed through ReadableOn(…, field) so that a theme with a poor Text/Base pair still comes out legible. I could have mapped tones to fixed light and dark pairs, but the theme helpers already exist and follow the real scheme. Any tone value other than TONE_NOTE falls back to plain. While I'm here I'll give the memo an accessible name.

Every ExecPositionDialog layer has to change its parameter name: the header, the forwarding wrapper, the dialog table's std::function, and the Qt entry point. The call sites still need checking so that none of them passes a raw colour any more. The test should call with TONE_NOTE and expect the memo's Text colour to equal NoteTextColor applied to the memo's own palette and Base. It should call TONE_PLAIN for the confirm path. It should stop asserting a literal colour, since the result now depends on the scheme.